When the driver or its checks complain about a bad or missing setting in the INI file, the message names only the file. Examples are an invalid [Connect] Port, an unusable Address, a non-numeric limit and a bad OpenMethods. In a long file the user still has to search for the spot. The messages should also give the line number where the offending key was written. When the key is absent and a default applies, they should point to the line of its section header, or say that the section itself is missing.

Today IniFile::parse walks the text line by line and builds Section records, each holding its Line entries (raw text, key, value). It keeps no position, so nothing downstream can say where a value came from. The line count is easy to recover at parse time: each pass of the loop consumes exactly one piece of text, up to the next newline or the end of the text. I can count there, with a 1-based counter incremented at the top of the loop. Re-scanning the raw text later would be the alternative, but it would break once values are edited in memory.

I'll store the number on each Line, and on a Section for its first header only. If the same name appears again, findSection returns the existing record and the first header's line wins. Sections and lines created in memory carry 0. The Section constructed in writeString gets an explicit 0, and Line{} already defaults to 0. Two queries, sectionLine and valueLine, return std::optional<int> and map 0 to nothing. valueLine should go through findValue so it reports the same line that readString actually reads. A value rewritten in memory keeps its original line, which matches the header comment I'm adding.

Callers then build their place strings from these queries. A helper such as iniPlace uses valueLine first and falls back to sectionLine. The header needs <optional> and documentation of the new behaviour. Tests should cover several things: line numbers with blank and comment lines before a key, a duplicate section header, a missing key yielding the header line, a missing section yielding nothing, and a section or key added in memory yielding nothing.